Several source files each carry their own private copy of the same small helpers: collapsing runs of blanks to a single space, collapsing and then trimming, and mapping a match-case flag to Qt case sensitivity. The copies go by different names (CollapsedBlanks, CollapseBlanksInPlace, SingleBlanksTrimmed, CollapseAndTrim, sensitivityOf, caseSensitivity). That duplication invites drift and confuses readers. Each of these operations should have one shared definition that every file uses.

In this file the anonymous namespace defines CollapsedBlanks, which calls CollapseRepeated with a single space unit, an empty separator and match-case true. GetAttributeValue, ElementContent and InnerTextOf all call it. Other files repeat the same thing under other names. One of them has an in-place variant that ignores the return value, and another has a trimming wrapper. Case-sensitivity mappers also show up twice. I am moving CollapseBlanks, CollapseBlanksAndTrim and CaseSensitivityOf into the shared string utilities, next to CollapseRepeated and TrimBlanks. Every file then calls those in place of its private copy.

Here I delete CollapsedBlanks and point its three callers at CollapseBlanks. Its behaviour is identical, so the code around those calls, such as the trimmed() calls in InnerTextOf and ElementContent, keeps the same results. The new functions have to be declared in the utilities header, and I still need to check that this file includes it. CaseSensitivityOf is defined below CollapseRepeated, which now calls it, so it probably needs a prior declaration as well. A test should show that CollapseBlanks turns runs of spaces into a single space and leaves tabs and line breaks alone. It should also show that CollapseBlanksAndTrim removes blanks at the ends.